Message boxes and input prompts show blank lines in the middle of the system's messages. Those texts break lines with "\n\r" and sometimes "\r\n", and each pair should appear as a single line break. The text should also appear exactly as written, never read as rich text.

Today showBox hands r.text straight to QMessageBox::setText, and inputBox passes its label unchanged to QInputDialog::setLabelText. Qt treats "\n" and "\r" as separate breaks, so "\n\r" and "\r\n" each become two line breaks and leave an empty line. QMessageBox's default text format is Qt::AutoText, which can also take a message for HTML. I want one small helper that both dialogs call. It first replaces "\n\r" with "\n", then "\r\n", then any lone "\r" left over. Order matters: handling the pairs before single carriage returns keeps "\n\r" from turning into two newlines. A text with "\n\r\n" collapses to two breaks, which is still right.

In showBox I also set Qt::PlainText so the message never goes through rich-text detection. I leave the input dialog's title and initial value alone, since only the label is message text. A test should check that each pair becomes one "\n", that a lone "\r" becomes "\n", and that text which looks like markup is shown literally.